The update path and the plain range erase both finish an erase by programming back the saved head and tail bytes, waiting for the chip, and confirming the restore so the journal can go. Today each carries its own copy of that sequence, and the two have already drifted: only one explains why the wait matters. A fix to one copy can easily miss the other, and a failed restore must leave the bytes recoverable. I want one shared restore step used by both, behaving exactly as it does now. The touched files should also follow the project's formatter.

Right now `Flash_Update` erases the units that need it, waits with `Wait_WriteBusy(200, 20)`, prints "Erase done" when nothing went wrong, and then restores the kept bytes inline. It calls `FLASH_Write_Head` and clears `head_pending` on success. It sends the tail with `FLASH_Write_Tail(pgm->tail_addr)` and waits again, clearing `tail_pending` only if both the send and the wait succeeded. It calls `Confirm_Head_Tail` only when neither is still pending. Any failure sets `ok` false, and it returns -1 if `ok` is false or an interrupt came in. `CTAMREL::FLASH_Erase` has the same steps almost word for word, plus a comment that the tail's last page program must be over before the next step reads the chip.

The cause is plain duplication. This is the most delicate part of the erase: until it completes, the head and tail bytes exist only in memory and the journal. It should live in one place. I will move it into a free function, `Restore_Kept(CTAMREL*)`, next to `Erase_Steps` in the erase module, with its own local `ok`, and declare it in the erase header. The declaration's comment says that anything still pending goes to the rescue files. A free function that takes `pgm` fits how `Erase_Steps` is already written, and both callers hold a `CTAMREL*`. A member function would work too, but the pending flags and writers it touches are already public, as the update path's direct use shows.

The ordering detail that matters is the comment "the restores run to their end even when an interrupt is pending". In the update path I will write the condition as `Restore_Kept(pgm) != 1 || !ok || interrupted`, with the call first. With `||` short-circuiting, putting `!ok` or `interrupted` first would skip the restore after a failed erase wait or a Ctrl-C, and leave erased bytes unwritten. In `FLASH_Erase` the call stands on its own line and only clears `ok`, so it always runs there too. Inside the helper, a failed head write must not stop the tail attempt. `Confirm_Head_Tail` must still run only when both flags are clear, so a partial restore leaves the journal in place.

The edge cases stay as they are. If nothing was kept, the writers probably return success on empty buffers, as they do today, since both callers already call them unconditionally. The `Cable_Lost` check before the restore stays in each caller. The update path's later `Write_Disable` and the timing for `t_erase` are untouched.

Beyond that, the update path's file needs access to the new declaration. It probably already includes the erase header for `Erase_Steps`, but that needs a look. While I am in these files I will also apply the formatter. That means reflowed `printf` calls, the page-program job initialisers, the wrapped `keep` condition, the one-line `read_pages` check, and the erase source including its own header first. None of this changes behaviour.

A test should pin down four things through both the update and the range-erase entry points. With a kept head and tail, both are programmed back and the journal is removed once the bytes read back correctly. If the head write fails, the tail is still sent, the call returns -1, `head_pending` stays set, and the journal remains. An interrupt raised during the erase still lets both restores run before -1 is returned. A failed wait after the tail keeps `tail_pending` set and skips `Confirm_Head_Tail`.